The asset report engine handles only one shape of report. The page header sits at fixed places, the fonts are fixed, and each detail line is one row. The title is always the report title followed by the period text. Every report uses the same asset selection and the same summing. The run cannot take the company's tax rate or reference name, and it cannot run a pass that is not a plain report run. The tax and movement reports still to be ported need all of these. The book-value and tax-value reports must print exactly as they do today.

Today `ReportRun::buildLayout` hard-codes the header: the company line at y 10, "Date :", "Time :" and "Page :" at x 7/16/32/41/263/272, and column heads at y 27. It puts the rule at y 33 in a header 35 high and sets the font to 8 points. The line band is `LineHeight` high, every field sits at y 0.4, and the title is always `def_.title + period_.text`. `next()` always calls `assetAsAt`. `RunReport` holds a `std::optional<ReportRun>` built straight from the definition. It also reads only the company name and year end from the control record. Any report that needs a second line row, a subtitle, month-name heads that depend on the period, a text column, or its own rule for choosing the next asset has no way in.

I want the definition to carry these choices, with defaults equal to today's numbers. `HeaderPlaces` defaults to the current x and y values, and `points` and `headingPoints` default to 8. `lineRows` defaults to 1. `titleFor`, `headingTexts`, `select`, `asPrinted` and `settleLevelThree` are optional, so existing definitions print as before. The `lineHeight` default of 4.2 probably equals the `LineHeight` the band uses now. I will confirm that, because a mismatch would shift every existing report. I will move the page header into a free function, `addPageHeader`, which takes the places, the widths and whether the company name is underlined. A report that builds its own pass can then draw the same header. The company font stays bold at 10 points when the name is not underlined, which matches today's `titleFont`. The date, time and page texts get an explicit 8-point font, as they print now.

Tax reports need the tax rate inside the period, so `reportPeriod` takes it as a defaulted argument, and the run reads `TAX_RATE` and a padded `REF_NAME` when it starts. The file list is repeated in both the book-value and tax-value definitions, so I will share it through `valuationFiles()`. Setting `sortedByAsset` from the first break level lets a custom selector tell whether assets arrive in asset order.

The driver loop is the harder part. I will split it into `RunReportFrame`, which takes the file list, a pass factory and an optional `beforePass` hook, and `RunReport` becomes a thin wrapper over it. The pass becomes a `unique_ptr` to a base `ReportPass`, and `slice` moves onto that base. Because a pass may now fail partway, the loop checks `failed()` after a slice and after the framed retry. In either case it drops the pass and closes the window instead of printing a partial report. `startPass` now resets the old pass before calling the hook, so a hook that returns false leaves no stale run behind.

Some edge cases need care. The new `text` field must be cleared on company, level and sub-asset total lines, or an asset's text would leak onto them. `asPrinted` adjusts values only in detail mode, before they are added into `levels_[2]`, so summary mode keeps summing the values as computed. `settleLevelThree` runs only in `printTotals` for level 2, whether or not that level has a totals line to print, before its totals pass upward. Column heads with an empty heading are now skipped, and a head's own `headingY` overrides its row placement.

Tests should pin down several things. The two existing reports must produce identical pages. A two-row definition must place row-1 fields one `lineHeight` lower. The text column must be blank on every totals line. A custom `titleFor` must replace the default title. A pass reporting failure must close the window with no output, and a `beforePass` that returns false must end the run cleanly.